Windows are opened by typing their names as bare string literals at each call site. A misspelled name fails only at runtime, and renaming a window means searching strings across the project. The names need to be defined once and checked by the compiler wherever a window is opened.

Right now TF_BEW_01::importClick sets up its context (ctx_target_wk_nr, ctx_wb_pos) and then calls openWindow(QStringLiteral("TF_AUSWAHL_WA_WBER_BEW")). The same pattern shows up across many forms: TF_Stamm_Mandant, TF_Stamm_Partei, TF_STAMM_VERS, TF_WVS_VTP, the first-install hint, TF_Stamm_Wahlart, and the import buttons on TF_STAMM_STR and TF_Stamm_Mitglieder, which go through m_s.host.open. Every call site repeats the name as a raw literal, so a typo compiles without complaint. I want one header, core/window_ids.h, that declares named identifiers in a window_id namespace. Each caller then writes window_id::TF_... and a misspelling becomes a build error.

The values have to keep exactly the same text, because the host probably resolves windows by that string. The caller logic, context setup and control flow stay as they are. A test should check that every window_id constant resolves to a registered window, so a mismatch in spelling gets caught.